When the main window opens with no document, most section and item commands (Add, Edit, Copy and so on) still show as enabled. Only Copy Section is switched off, by a one-off line in the toolbar setup. They should instead start in the same state the selection rules would give them, so nothing that needs a selection looks usable before one exists. Separately, the actions' object names come from their captions, so "Add", "Edit" and "Del" repeat between the section and item groups, and some actions are just "action". Each action's object name should match its member name, so every action can be told apart by name.

Today CreateActions builds every QAction from a table of ActionSpec entries. Each entry holds a member pointer, a category, a caption, a hint and a shortcut. The object name comes from the caption, with a fallback to "action" when the caption is empty. That gives clashing names: ActAddSection and ActAddItem are both "Add", the two Edit actions are both "Edit", and the two Del actions are both "Del". ActAbout, ActHelp and ActCreateShortcut all end up as "action". Anything that looks an action up by objectName, whether a test, a settings key or the rule code, cannot reliably pick the one it wants.

The fix I want is to give each spec an explicit name string equal to the member's identifier ("ActNewFile", "ActCopySection", and so on) and use that for setObjectName. I could derive the name by prefixing the category or mangling the caption, but those strings are user-facing and could change. A name that mirrors the member name is stable and can be searched. Writing the extra string literal next to each member pointer is a bit verbose, but C++ gives me no way to get an identifier from a member pointer, so the literal is the plain way to do it. The captions themselves stay as they are, so what users see does not change.

The second issue is the initial enabled state. The constructor calls EnableFileActions(false) and then SetModified(false), but nothing sets the section and item commands. The only one that starts disabled is ActCopySection, through an ad hoc setEnabled(false) right after the item buttons are created in CreateToolbar. That line is a special case that drifts from whatever the selection logic decides. ApplySectionRule and ApplyValueRule are probably what already sets these actions when the selection changes. Calling them once in the constructor, after EnableFileActions(false) and before SetModified(false), makes the startup state come from the same rules. Then the stray setEnabled in CreateToolbar can go. The order matters: the toolbar and the actions must exist before the rules run, and the rules should run after the file actions are switched off, so they see the no-document state.

Edge cases: the rules have to cope with no document and no selection at all, meaning empty lists and no current row, without dereferencing anything. I still need to check both functions for that. The test expects ActAddSection and ActAddItem to be off at startup too, so the rules must treat "no document" as a reason to disable Add, not only the selection-dependent commands. I also need to confirm that the toolbar buttons bound to these actions, such as GlSectionCopy, follow the action's enabled state. Otherwise the button could stay clickable while its action is off.

Elsewhere, I need to search for any findChild or objectName lookup that used the old caption-based names. Those would now silently fail to match. Removing the setEnabled line from CreateToolbar goes together with the constructor calls.

The startup test should check that ActCopySection, ActEditSection, ActAddSection, ActAddItem and ActEditItem are all disabled when there is no document. It should also check that GlSectionCopy is disabled, and that actions like ActNewFile and ActCreateShortcut stay enabled. A further check worth adding is that every action's objectName is unique and equals its member name.